Baking a long landblock list is slow on a multi-core machine. The run bakes one landblock, writes its files, and only then starts the next, so only one core does any work. I want the bakes spread across the cores the process may use. The run must still look exactly like a one-after-another run from the outside: the same files, the same sidecar digests, warnings and debug lines in list order, and a failure stopping at the same landblock with the same error. Memory must not grow with the length of the list. With the throttle on, the run should stay gentle on the machine.

Today `run` walks `plan.landblocks` in a single loop. It calls `baker.bake(LandblockId(lb), plan.mode)`, hands the result to `finish_landblock`, then throttles if asked and counts progress. `finish_landblock` logs the bake's warnings, dropping repeats of `kRecordUnreadable` for a record already seen through `tally.unreadable_records`. It then writes the files through `write_landblock_files`, which formats each placement line and passes it through a `BufferedWriter`. Baking and formatting are both CPU work on the same thread that waits on the disk, so nothing overlaps.

I plan to put the bakes on worker threads behind a small ordered queue (`OrderedBakes`) that hands results back strictly in list order. I could simply fan out over the list and collect all results, but that would hold every landblock's placements at once and reorder logs and failures. Instead the queue bakes at most `kBakeWindow` (64) landblocks ahead of the writer, so memory stays bounded. Everything that touches shared state stays on the calling thread: warning dedup, the file writes, `tally`, the throttle and progress lines. That way the observable sequence does not change. The workers also format the JSON-lines text, carried in `BakedLandblock` next to the bake result, which moves that CPU work off the writer as well.

Writing pre-formatted text needs new output entry points, `write_landblock_text` and `write_jsonl_text`. The old span-taking functions become thin wrappers that format with `strewmill::append_jsonl` and delegate. The text path writes slices of at most `BufferedWriter::kCapacity` bytes through `write_all`, so the writes reach the file in the same sizes a buffered writer would use. The sidecar still hashes the file as found on disk.

The worker count comes from `usable_cores()`. It is zero, meaning everything runs inline, when `throttle_ms` is nonzero or there is one core or fewer. The throttle exists to go easy on a shared machine, and background bakes would defeat it. A failed bake comes back as a `BakedLandblock` whose `bake` holds the error. The loop returns that error at its list position, and bakes already finished further ahead are discarded. I still need to confirm that the baker is safe to call from several threads at once, and that the queue shuts down cleanly when the loop returns early with workers still busy.

A test should run the same list with zero workers and with several, then compare the output directories byte for byte, sidecars included. It should also compare the sequence of warnings, checking that a record unreadable in several landblocks is reported once, at its first landblock in list order. Another case should make one mid-list landblock fail and check that the same error is returned and no files exist past it. A list longer than the window should confirm that it completes.